The check that flags needling with no point given a side fires on any complaint that mentions 左 or 右 without 雙. That includes one-sided headaches, which are often needled on both sides and at distal points. The check should apply only when a complaint names a paired body part, such as 右膝痛 or 右側坐骨神經痛.

Today points_no_side builds the complaint from the 主訴 body by removing markers and taking the matching form. It counts the complaint as one-sided whenever it contains 左 or 右 and no 雙. It then returns true when 針灸 is present and no point carries a side. So 右側頭痛 trips the check. That is wrong practice-wise, because a headache on one side is commonly needled bilaterally and at distal points. The side words are not the trouble. The trouble is that the complaint's site is not something that comes in pairs.

The nearby no_side check already decides this with names_paired_part(c.lx, m) against the lexicon's paired_parts. I'll require names_paired_part(c.lx, complaint) as a third condition on one_side, rather than keeping a separate list of exceptions for headache. That way the lexicon stays the single source for what counts as paired. Tests should pin down three cases. 右膝痛 with unsided points still fires. 右側頭痛 with unsided points does not fire. A complaint with 雙 still does not fire. I should probably also look at whether 頭 or related words are in paired_parts.